A batch run started under `nohup`, or as a background job of a script, should keep going when the terminal closes, and it should keep going when a stray Ctrl-C reaches the process group. Today the CLI takes over SIGINT and SIGHUP even when its caller had set them to be ignored, so the run stops partway and the caller's intent is lost. Signals the caller ignores should stay ignored.

Today InterruptWatch builds its set from SIGINT, SIGTERM and SIGHUP without conditions, blocks that set, and watches it. The SignalBlock used for the sigwait thread in the run command does the same. A blocked signal that is later waited for arrives whatever its disposition was. So a SIG_IGN that `nohup` set on SIGHUP, or that a shell set on SIGINT for a background job, stops having any effect, and the run ends as if it had been interrupted. The fix is not to block or watch a signal the process started with ignored.

Both places need the same rule, so I put it in one helper, stopSignals(), declared in the interrupts header and called by both. SIGTERM always goes in. For SIGINT and SIGHUP I query the current disposition with sigaction. I leave a signal out only when the query succeeds and reports SIG_IGN, and if the query fails I still add it. The restore logic in the destructor stays as it is. I also update the comments in the header and on SignalBlock.

The test should start the binary under bash with `trap '' HUP INT` and `exec`. Once the first output appears, it sends SIGHUP and SIGINT, then expects exit status 0 and every output written.